Test fixture CSVs write monetary amounts as whole hundredths, but the fixture setup imports them with kivdata's default amount handling. The imported records can come out with wrongly scaled amounts. Fixture imports should read amounts as hundredths so test cases start from correct record data.

Right now fillRecordFiles creates each table's record file from its .xdf description. If a matching kind.csv exists in the fixture directory, it runs "kivdata import" with only the kind, the file and the csv. After that it loads any .hex saved records. The fixtures store amounts as integer hundredths. The import step never says so, so kivdata parses them in whatever its default format is, which is probably decimal units. That would scale every amount by a hundred. Since kivdata import takes an amount-format option, I will pass "--amounts hundredths" on that call rather than rewrite every fixture CSV into decimal form. Rewriting would be churn and would risk rounding differences. I will also add a short comment saying why.

The option name and value need checking against kivdata's real argument parsing. An unknown flag would make every import fail, and then runKivdata returns false with a problem message. The .hex load path is unaffected, and so is any fixture that has no csv. A test should set up a fixture with a known amount such as 1234, import it, and check that the stored record holds 12.34, not 1234 or 123400.